When a reference language is chosen, the translator's review warns about many per-row problems, but not about a translated text that dietlens would cut or that would make a dialog grow. Today a translator finds such rows only with a separate fit check. These rows should be warned of in the review like the other problems, and dismissable the same way. A dismissed warning should stay away until the row's text changes.

ReferenceReview::rows builds each row's problems from TextProblems on the row text and the reference text. It filters them through TranslationNotes::isDismissed, which is keyed on form, index, kind and text. It knows nothing about fit, because measuring is done elsewhere, by MeasureTextFits and DietlensFitsOf. I don't want the review itself to depend on the measuring code. So the caller measures once, when the lists are shown, and passes a hash from (form, index) to a one-line message. The review then only looks rows up. The pointer defaults to null, so existing callers and tests keep working. A new Problem::DoesNotFit kind lets the existing dismiss machinery and menu handle it. Wrapped text counts as fitting, since only cuts and growing dialogs matter. TR_Core keeps the hash and refreshes it in showReview only when a reference is on and a cutter is configured. The other places that build a review need the same hash passed in.

The test should pin down three things. The message appears on the right row. Dismissing it with the current text hides it. Dismissing it for a different text must not bring it back. That last check needs a close look, since it asserts that the row still shows no fit warning.